The viewport keeps two geometry shaders for lines: one for plain wide lines and one for dashed lines. Both turn a segment into a screen-space quad of the line width and are nearly line-for-line copies. The only real difference is that the dashed one also passes the pixel distance along the segment to the fragment stage. Any fix to the quad math has to be made twice, and the two can drift apart. I want one shared source for the line-expansion logic, while both the wide-line and dashed-line programs keep rendering exactly as they do now.

Today kWideLineGeometry and kDashedLineGeometry are separate raw-string shaders. Each declares the same uniforms (uViewportSize, uLineWidth), takes vColor[] and emits gColor. Each has a Corner helper that offsets the clip position by a pixel-scaled normal. In main, the wide one skips segments with a zero w, or whose screen-space length squared is below 1e-6, then emits four corners. The dashed one differs only in an extra gDash output, a fourth Corner parameter, and the running length it passes to the c1 corners.

The cleanest shared form is the dashed body with the dash output and its assignment wrapped in #ifdef DASHED. That body becomes the single copy, and each variant is built by prepending a header. The catch is that #version must be the first line, so the define cannot live in the shared text. It has to go in the per-variant prefix after "#version 330 core". In the wide build, Corner still takes the dash argument and main still computes the length. Nothing writes it out, so the compiler should drop it, and I avoid a second set of #ifdefs in main.

I considered adjacent-literal concatenation, but that only works if the body is a macro, which is ugly for a multi-line shader. Feeding glShaderSource several strings would mean changing the program table, which holds one const char* per stage. So I expose WideLineGeometry() and DashedLineGeometry(). Each builds a function-local static std::string once and returns its c_str(). The pointer stays valid for the program's lifetime. Because kPrograms is a static array now initialized by calling these functions, a function-local static also avoids any ordering problem with another translation unit's globals. The header swaps the two extern constants for these two declarations, and the kPrograms entries for WideLine and DashedLine call them. kWideLineFragment is unchanged and stays shared with SegmentQuad. The file now needs <string>.

To test this, both programs must compile and link on a 3.3 core context. The wide source must not declare gDash, and the dashed source must declare and write it, so it still links against kDashedLineFragment. Rendering a wide and a dashed segment should give the same quads as before, including degenerate segments still being dropped. I should also grep for any remaining users of the old constant names.